MainWindow carries a pile of dead members that no longer do anything useful. There are old per-view display and delete helpers with unclear names like opendisplaynofinish and opendelall. There is a receiveWork slot that only forwards to runScheduler. There is an empty createChildWindows step that the constructor still calls. They clutter the class and mislead readers. They should go, and the window must behave exactly as before.

Right now MainWindow has nine thin wrappers. displayLockList, opendisplaynofinish, opendisplayfinish and opendisplayfinishfailure each call showListPage with one ListRules value: Paused, InProgress, Finished or Failed. opendelall, opendelnofinish, opendelfinish and opendelfinishfailure call m_downloads->deleteView with the same four values. receiveWork just calls runScheduler, and runScheduler itself forwards to m_downloads->runScheduler. createChildWindows has an empty body, yet the constructor calls it between createDownloadEngine and createDownloadList. The pushButton click handlers already go through selectListFilter, and opendisplayall uses m_downloads->view(), so the per-view wrappers look like leftovers. I'm deleting them rather than renaming them into something tidier, because nothing should need them.

The risk is hidden callers. Slots can be reached through string-based connect calls, .ui auto-connections or the test harness, so I still need to grep the whole project for each name, including SIGNAL/SLOT strings. The header declarations have to go too. runScheduler, showListPage and opendisplayall stay. With createChildWindows gone, its call in the constructor goes as well, and the rest of the startup order stays unchanged. No new test is needed beyond a clean build. The existing UI tests should still show each filter page and run the scheduler the same way.